Reading a project's input data file currently requires handing the reader a user-interface platform object, and its problems come back as dialog-box records carrying a title, an icon and buttons, in Finnish only. That ties a pure file-parsing step to UI plumbing. Tests have to stand up a headless platform just to see what went wrong, and a non-Finnish caller gets no usable text. The input file reader and the data-line parser should report problems as a plain collection of messages the caller owns, with each message carrying both its Finnish and its English wording.

Right now ReadInputDataFile takes a platform object as its second argument, and the tests pass a platform::HeadlessPlatform. Whatever the reader finds wrong, such as a short line or the closing summary of input errors, goes out through that platform as a message box. The tests then check ui.messages() entries by .text, .icon, .buttons and .title. The Finnish string is all there is. A parser has no business choosing icons or buttons, and because the text is only Finnish, an English-language caller has nothing to show.

I'll have the reader fill a runtime::Messages passed in by the caller. That is a sequence of entries with a finnish and an english field. It can be checked with empty(), size(), front(), indexing and range-for, which is all the tests need. DataLineReporting gets built from the ErrorLog and a pointer to the message sink, in place of the UI and the log. Taking a pointer probably means it can also run with no sink at all, though that still needs a look at the other callers. Another option would be to keep the platform and add an English field to its message record. I'm not doing that, because the dependency on UI types is the thing I want out of the parser. Presenting the messages becomes the caller's job.

Every call site changes. That covers the round-trip, writer, golden, corpus, all-types and reader tests, the helper anyMessageContains, which now matches on .finnish, and any application code that calls ReadInputDataFile and should now show the collected messages itself. The Finnish strings have to come out byte-for-byte as before, including the padded line numbers and the CR LF joins. The quorvel.err log keeps its Windows-1252 CR LF content. The English text is new and follows its own spacing: "Line 12 holds too few numbers: 3 < 10" has no padding, while the Finnish line reads "Rivillä  12 liian vähän lukuja:  3 <  10".

The tests should pin these points down. A clean read leaves the messages empty. A short line produces exactly one message with the exact Finnish and English texts. A file with a short topping record produces two messages, and the second is the error summary in both languages naming line 7 and quorvel.err. Slash records that take defaults produce no messages. Failure output in the loop tests should print messages[0].finnish.